The match dialog test table covers more than what a dialog sends. It carries a whole column for one "start overtaken" case. It repeats the leave-the-room row once for each of the four match kinds. Its helper announces another user's recruit twice, only to show that no second offer opens. None of this is about the requests a dialog sends, so the table is harder to read and breaks when the window's routing changes. The wanted test keeps to the dialog's own triggers and replies, with leaving the room checked once.

Today `MatchRun::openDialog` builds an `EventRecruitStart` event. For another user's recruit it sends that event twice, to show that a second announcement opens no second offer. The data table in `MatchesTest` has an `overtaken` column, used only by the "start overtaken" row. In that row the test sends an `EventRecruitCancel` after the refused start and waits for the dialog to go. The table also has four "leave the room" rows, one each for recruit, apply, wait and battle.

All three cases are about how the window routes server events: duplicate starts, a cancel arriving before a refusal, and a leave ending the match. None is about what the dialog's buttons, title-bar button, Escape or leaving put on the wire. I take it that the router ends every kind of match the same way on a leave, so four rows show one behaviour four times. The router's own handling of duplicate announcements and early cancels probably belongs in a test aimed at the router, and I still need to check that such coverage exists there or add it. I don't want to drop it silently.

I could keep the cases and just tidy them, for example by moving the overtaken flag into a separate test function. That still leaves routing checks in a test whose comment says it covers what a dialog sends. Instead I cut the duplicate send down to a single event and drop the `overtaken` column along with its fetch and its branch. I keep one leave row, and I pick the battle kind because leaving there also has to stop the battle's engine. That makes battle the kind with the most to check, and the comment by the row says so.

After the trim, the test still has to pin down a few things. Each trigger sends the expected in-game request. A refusal shows its exact message text and keeps the dialog open until the box is dismissed. Nothing more is sent after the dialog is closed during a pending reply. Leaving the room from a battle sends `LeaveRoomRequest`. The other fixtures are changing shape alongside this: `named` takes a result, and the sessions expose their client under the old names. I should check that `OPEN_MATCH` and `LobbyWindow` still line up with those changes.